The extract-filling path checks the year's version on every write by preparing a new statement to read the file's user version, each time going through a version reader that the shared header exposes. That check should be cheap on this frequent path, and the version reader should stay internal to the upgrade code instead of being a cross-file interface.

Today the year file's upgrade code defines EvValtozata, which prepares a fresh "PRAGMA user_version" statement and clamps the result at 0. The header declares it, and KivonatPotlasa calls it on each fill to skip a year that still has an earlier build's layout. Because KivonatPotlasa runs on writes, preparing a statement every time is wasteful. Meanwhile the database already offers Cached statements. So I'll have KivonatPotlasa read the pragma through db.Cached itself, compare it directly with kEvValtozat, and Reset the statement in a scope so its next use starts clean. Then I'll drop the declaration from the header. I'll also move EvValtozata above the upgrade steps in this file, probably so the step machinery can use it without a forward declaration, and cut the kLepesek mention from its comment.

Edge cases: without the clamp, a negative or missing version still fails to equal 7, so the outcome matches the old check. A failed Step likewise returns early. Before removing the declaration, I still need to check that nothing else outside this file calls EvValtozata. Tests should pin down three things: a current-version year gets its extract filled, an older-version year is skipped, and repeated fills on the same connection keep working through the cached statement.